Each star entry in the star field's drawing-order list takes 32 bytes, and a large pass reads a few hundred thousand of them front to back. I want each entry shrunk to 24 bytes, so more fit per cache line and the pass reads less memory, with drawing, ordering and placement results unchanged.

Today Entry is alignas(32): three floats for the unit vector, the uint32 index, a double mag, a float absRa, the tint and the named flag, two to a cache line. The double and the float absRa are what push it past 24 bytes. A catalogue has few distinct magnitudes, so I store each one once in a magnitudes_ vector and keep a uint32 slot in the entry. Build fills it through an unordered_map, and since neighbours mostly share their magnitude, a cached last value skips most lookups. lastMagnitude starts as NaN so the first star always inserts. absRa is read only to judge how the hour angle's rounding grows. I replace it with a bool far, set when |ra| > kTiledRightAscension, and take the rounding from the record in that case. A static_assert pins sizeof(Entry) at 24.

The per-tile stable_sort and tileMag_ now read magnitudes through the table. MemoryBytes must count magnitudes_. The pass that used absRa still needs a look so it branches on far instead. A test should check that drawn stars, their order and their placement match the old results, including stars just past kTiledRightAscension and catalogues with many repeated magnitudes.